When the desktop starts the game for one of its invite links, the link arrives as a bare argument on the command line. Today the command line passes over it as if it were one of Qt's own options, so the game starts alone. The game should instead join the host that the link names, as it would with --join.

NetworkOptions::parse walks the arguments and sets its mode only on --host, --join and --server. Anything else it skips, on the assumption that Qt's own options are Qt's. A bare invite link therefore falls through, the mode stays Alone, and the player never reaches the host. HostAddress can now recognise and parse links through isLink and parse, which strip the scheme and an optional trailing slash. So the simplest fix is to treat a link argument as an implicit --join whose value is the argument itself.

I compute a link flag before the skip test and let a link pass that test. A link leaves the mode as Join and skips the "needs the host's address" check. It also takes its address from the argument itself and does not consume the next argument. A link counts toward the "given more than once" check, so a link together with --host is refused. A malformed link, such as one with no host or with a path, is reported through HostAddress's own error.

Tests should pin down four cases. A bare link sets Join with the right host and port. A link after --join is still accepted. An invalid link yields an error. Other unknown arguments are still ignored.